The window title decides which name a list goes by: a search line, the figure folder's title unless it reads "[無し]", or the folder's own name. Printouts and PDFs don't use that name. A printed page should carry it in its header along with the folder path. A PDF should be named after it by default, in the folder of the PDF printed before, so files can be told apart.

UpdateTitle now builds the name inline. With a search query it writes 検索「…」. Otherwise it takes folderTitle_ for a Figures list when that title is non-empty and not "[無し]", or else the folder's file name, or the full path if that name is empty. Only setWindowTitle ever sees the result, so printing has no way to reuse it. I'll split the choice out. A ShownTitle member keeps the search case. A free ShownFolderTitle takes the kind, title and folder and holds the Figures rule. UpdateTitle then joins ShownTitle, PathText and ApplicationTitle with em dashes. The window title should read exactly as before. I keep the early return for an empty listedFolder_, which ShownTitle doesn't guard against.

Print1Click can then set the printer's document name from the shown title, and PrintOut can put it and the path into the request header. A test should pin down the title for three cases: a search, a Figures folder titled "[無し]" (falls back to the folder name), and a folder with no file name (falls back to the path). It should also check that the PDF name follows the same title.